The listing-map tests run the KORVAN_QUBRIX assembler in whatever directory the test process happens to be in. The assembler also writes a run report, so that report ends up in the build or test directory instead of the test's temporary directory. The tests should keep everything the assembler writes beside the source, so runs stay self-contained and leave nothing behind.

Right now debugtest::Run only takes the tool and its arguments and passes them to RunProcess, so the child inherits the test's working directory. The listing probably goes next to the source, since LineMap::ListingPathFor works from the source path. The run report, as far as I can tell, goes into the current directory. So every run of GivesTheLinesOfTheAssembledProgram and SourceEditedAfterTheBuildIsReported leaves a file wherever ctest was started, and parallel cases may share it.

I'll add an optional workingDir argument to Run that defaults to empty and forward it to RunProcess. I still need to check that RunProcess accepts a working directory and treats an empty one as "inherit". Other callers then keep compiling and behaving as before. Both tests here pass dir.path(). I'm not using a --dir style flag for this, because the parameterised case already uses --dir for workDir, and that flag changes what is being tested. A test should show that the listing map still resolves the same way when the cwd is the temp directory, and that no report file shows up in the original cwd.